The test suite repeats the same boilerplate in many files. One piece is a local helper that checks whether a string contains a substring. The other is the lambda that builds a run with the real portal client as its sender. This file should stop carrying its own copies and use shared support helpers instead, so the test setup stays consistent and is written in one place.

This test file defines its own Contains helper in an anonymous namespace. The CallLimit test builds its run with h.MakeRun(true, ...) and a lambda that returns a PortalClient made from the settings, h.log and h.messages. Many sibling test files carry the same Contains function word for word, and much the same lambda. That means if the way the portal client is built ever changes, every copy has to change with it.

I'll put Contains in a shared support header, support/text_checks.h, and include it here. I'll also give RunHarness a MakePortalRun(bool unattended = true) that wraps the lambda. A fixture method alone would not help, because the duplication spans many files that use different fixtures, and they all share RunHarness. Here the default of true matches the existing call, so the test behaves as before. The header has to declare Contains with the same signature so the other calls in this file still compile. The PortalClient include probably stays, but that needs a check. No new test is needed: the existing CallLimit assertions still pin down that the run honours the configured timeout.